The board probe has two platform sides. One links the driver by name and the other loads it at run time. Each carries its own copy of the loop that opens the driver, walks the device table, starts and stops each board to learn its I/O base, and closes the driver. The two copies have already drifted in form: one uses REGIO_SLOTS and the other a bare 8. This logic should live in one place so both platforms behave alike.

Today each probe_boards fills a table with -1, calls Open_Driver, and records an error with the return code if it fails. Otherwise it skips empty slots, starts each filled slot in mode 2, keeps the base on success and stops it, then closes the driver. The dlsym side uses Open_Driver, Start_Driver, Stop_Driver and Close_Driver directly. The GetProcAddress side uses the function pointers it loaded. A virtual interface or a struct of function pointers would work. A template over four callables in the shared header is simpler, because it accepts both plain functions and the loaded pointers without conversions. I'll name the slot count and the start mode as local constants.

The slot count becomes 8 on both sides. REGIO_SLOTS should probably equal 8, and that still needs a check. The header needs cstdint for int32_t. The early return on the dlsym side and the own_benches guard on Windows stay with the callers. A test should pin down that a nonzero open code gives the error text and no slots. It should also check that empty slots are skipped, and that a failed start leaves io_base at -1 but still lists the slot.